Writing a data file to the radio from the command line is a blind, one-way step. If the wrong file goes in, the radio's old contents are lost. If the transfer corrupts something quietly, nobody finds out. There is also no way to see how two data files differ, or how a file differs from what is in the radio, short of exporting both and comparing by hand. Users want three things. The first is an optional backup of the radio before a write, with no write at all if that backup cannot be made. The second is an optional read-back check after a write, with its own exit status. The third is a "diff" command that compares two files, or a file and the radio, field by field, following diff's 0/1 exit convention.

Today the command table lists read, write, export and import. Write takes only --port and --force, and its help says nothing about safety nets. The exit-status text stops at 6, "transfer broken off". I'll widen the write entry's option string to accept --backup= and --verify, and spell out the behaviour in its help. A failed backup read or save means nothing is written. A verify mismatch, or a read-back that fails, exits with 7. I'll add a diff entry whose only option is --port=. Either side of diff is a FILE or a port, and reading the radio for it writes nothing.

The exit-status paragraph has to carry 7, and it also has to warn that diff uses 1 for "different". That collides with 1 for a bad command line. I'll accept the collision rather than invent a new number, because diff(1) users expect 1. The message on standard error is what tells a usage error apart from a real difference. The write time has to be left out of the comparison, or every pair of files would look different. I'll say so in the help.

Behind the help, the serial code needs a read routine that both backup and diff can reuse. That means ChoosePort has to take an already-parsed port rather than pulling it from args, since diff may see --port twice. Verify compares block by block against what the write engine actually sent, so the block constants must agree. Tests should check the following:
- a backup failure leaves the radio untouched
- a verify mismatch gives 7
- diff gives 0 for identical files even when their write times differ
- diff gives 1 for a changed field
- a bad diff command line fails with a usage message